The shared test helper that measures where dark pixels sit in a rectangle is called `TInk`/`InkOf`. That name suggests it returns ink or a colour, when it really returns a count plus top, left and right bounds. Rename the helper so the name says what it gives back, and update every test that uses it.

The helper header declares a struct holding `Count`, `Top`, `Left` and `Right`, all defaulting to -1 except `Count`. `InkOf` scans a rectangle of a bitmap pixel by pixel and fills in the struct. Callers compare these bounds across states: unfocused, hot and focused, or shown versus printed. They check that the text stays in place. A reader seeing `TInk` could take it for a pen or colour value. I am renaming the struct to `TInkBounds` and the function to `InkBoundsOf` because that is what they compute. I am keeping the fields as they are, since the callers read them by name and they already read well.

This is a pure rename with no change in behaviour. Every use has to move with it. That covers the custom combo edit test, the mask edit test and the several combo box tests: local variables, lambda return values, and the loops over initializer lists of the struct. Other suites may also use the old names, so I need a project-wide search before building. The build itself is the check. The existing assertions on `Count`, `Top`, `Left` and `Right` should stay unchanged.